The OS description source and its tests are not laid out the way our formatter now expects. Short table entries take one line each, and conditions and assertions are wrapped at a narrow width. Reformat them to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now kNames puts one NamedVersion per line. The matching condition in OsDescription is split across two lines, though it fits within the current column limit. The formatter configuration now allows a wider line and packs short brace initializers together, so this file and the SystemDescription tests no longer match what the tool produces. The fix is purely mechanical. The table entries get bin-packed several per line and the condition joins into a single line. In the tests, long EXPECT_EQ calls get their arguments broken out, with the closing parenthesis on its own line.

I want the formatter's own output here, not hand-tweaked alignment, so future runs are idempotent. Nothing semantic may move. The entry order, values and strings in kNames stay exactly as they are, and so do the nt/major/minor comparison and the last-match assignment to name. The existing tests already pin the behaviour, including the 9x number on NT being undetected and the German labels. They should pass unchanged, and only their layout changes.